The process-wide state (the agenda filter, the sign-in values, the pointer to the main window) sits in bare globals. Nothing shows where each one belongs. Every test must remember to wipe each one by hand before it runs. The filter is already cleared that way, and it is easy to miss one, which lets a value from an earlier test leak into the next. Each piece of shared state should carry a visible owner at every place it is used. All of it should also be clearable in one step, so each test and each run starts from a known empty state.

In this file the main window reads and writes the bare global `Filtros`. `Carregar_ListaAgendas_NoDataSet` and `ckFiltroListaAgendasItemClick` set `Filtros.AgendasExibidas` from the filter combo. `GetAgendamentos` and `GetAgendas` return early when that list is empty and otherwise pass it to `ConsultaAgendamentos` and `ConsultaAgendas`. The tests currently do `Filtros = {}` in `init()`, and they set `CONFIG_URL`, `API_KEY` and `LOGIN_JSON` separately. Any state a test forgets stays behind.

I am moving `Filtros` into a `filtros` namespace, next to `signinstate::` and `frmmain::frmMain`. Its definition registers a clearing function, so one reset empties it with everything else. Once that is done, every unqualified use here stops compiling, so each one has to become `filtros::Filtros`. I prefer the full qualification to a using-declaration at the top of the file. With it, every read and write says where the value lives, which is the point of the exercise. A using-declaration would hide the owner again. The benchmark's `main` also builds both queries from the list, so it needs the same qualification. The tests drop their manual `Filtros = {}` and rely on the reset instead.

The edge case I care about is the empty-list guard. An "in." query with no list is refused by the back end, so after a reset `AgendasExibidas` must be empty and neither `GetAgendamentos` nor `GetAgendas` may send anything. A test should pin this down. After the reset, a window built with no agenda list should leave `filtros::Filtros.AgendasExibidas` empty, and pressing refresh should add no requests. The reload tests should then still see the same request count as before.